Translating large models is slower than it should be. The per-line work repeats checks and scans that do not need repeating, and every write asks the settings whether line markers are on. FORALL properties are rebuilt in full for each instance even when nothing about the parameter names calls for that. I want the translator to produce exactly the same output and warnings, including the `--line-markers` output, while doing less work per line.

Today the constructor keeps a reference to the settings, and `put` and `mark` read `settings_.line_markers` on every call. Both run for nearly every output line. A MODULE header resets the per-section state one field at a time, clearing `wrote_forall` and `other_property_kind` separately. `copy_module_header` has its own inline scan that finds `Proc` with `find_name` and warns `proc_not_replaced` when it is in code.

I will read the flag once into a const `line_markers_` and test that in the hot paths. I will group the state that a header resets into `module_.in_section`, so one assignment clears it and a future field cannot be missed. The header's Proc check should go through `check_copied_code`, which property lines already use, so copied lines are checked in one place. I still need to confirm that it warns the same way the inline check did.

For properties, when the bracketed parameter names are plain, each instance can be written straight from the text after the line's formula character. Plain means no brackets, no formula character, not all digits, and no duplicates. That skips the full per-instance rebuild and the check that every instance has a formula. Anything else keeps the old path. `translate_text` leaves this file, so its callers and tests need a look. Tests should compare output with and without line markers, cover FORALL lines with plain and awkward parameter names, and check the Proc warning on a multi-line MODULE header.